Today a finished analysis hands back only the 61 result strings. Callers look up values by text: a window label, or a member or reaction name such as "L0L1" or "RL0". Tools that need a number have to parse text back. A misspelled name is caught only at run time. Results cannot be compared as values, and a test cannot build a result, such as one holding extreme values, without writing the text by hand. I want the result of a run to carry the rounded number of every length, force and reaction, addressed by member and reaction. The displayed text must stay exactly as it is now.

Right now AnalysisResult is a flat array of 61 ResultText entries, ordered by kResultSlots: 29 lengths, then RL6, RL0 and HL0, then 29 forces. Its accessors take string_views, either a label like "Label59", a member name, or "RL0"/"RL6"/"HL0", and return string_views. compute_results writes into a span of those texts through rounded_display, write_member_lengths and write_member_forces. The rounded number exists for a moment and then is thrown away. Every consumer gets text back, and string keys mean a typo only shows up when a lookup fails.

I want the result to hold the rounded Fixed4 values themselves. Each value is Fixed4::round of the raw number, so its to_text() matches what the window shows today. I'll keep three arrays, indexed by the new Member and Reaction enums through to_index: lengths, forces, and reactions. A single 61-slot array keyed by an enum would keep the odd mixed ordering alive for no reason. Named getters and setters let tests build a result directly. A defaulted operator== lets whole results be compared.

The string lookups go away. The only route from an outside name to an id becomes member_from_name or reaction_from_name, which return optional. The results window, the JSON and text writers and the command line all still need a look. Each of them must format through to_text() and iterate kMembers, kReactions or the table order by id. compute_results should return the struct. overflows then just calls it and discards the value. The run_analysis comment should talk about results instead of result texts.

Tests need to pin down three things. First, the JSON document still holds exactly the old strings under each name, in table order. Second, the line writer copes with the longest Fixed4 text, from_count of the int64 minimum, which prints as "-922337203685477.5808". This replaces the old escaping test, because values can no longer contain quotes or non-UTF-8 bytes. Third, the numeric output is still the texts unquoted.